Looking up a value name that an open key does not hold means scanning every stored value in that key. The record reader already skips that scan with its own rough presence check, but the store's ordinary value lookup does not. Lookups of absent names on the open key should be fast as well, using one shared check that gives fewer false "may be present" answers.

Today `PackedKey` builds a 256-bit filter in its constructor from each stored name's length and its first and last letters, with case folded. `MemoryKeyStore::FindValue` has no filter and always calls `FindPacked`. I plan to move the filter into `MemoryKeyStore` as a nested class so both paths share it. I also want a better key: FNV-1a over the whole name with a-z upper-cased, spread over 8 × 64 bits. Length plus first and last letter collides too easily across a record's names. I prefer a fixed bit array to a set of names because it needs no allocation and only has to say "maybe" or "no". The rules for turning the test off stay as they are: a stored name that is non-ASCII or empty makes every answer "maybe", and so does a query name of that kind.

In the store, I build the filter lazily on the first `FindValue` after the key is opened, so opening a key stays cheap. `OpenKey` and `OpenKeyReadOnly` must reset it. When `Write` appends a new name, it must add that name to the filter if the filter already exists. Otherwise a later lookup could wrongly report the new name as missing. A write that replaces an existing value leaves the names as they are. Deletes or renames, if any, probably only leave stale bits, which give false "maybe" answers and never wrong "absent" ones, but I still need to check them. Tests should cover a name written after the filter is built and then found with different case, lookups of absent names returning -1, and non-ASCII names that are still found.